Run-length compressed TGA files decode slower than they need to. Uncompressed 8- and 24-bit images, stored in left-to-right order, are read straight into the bitmap, but their run-length compressed counterparts always go through an intermediate line buffer and are then copied again. Each run is also filled one pixel at a time, which is wasteful for long runs. I want compressed 8- and 24-bit images to decode as directly as uncompressed ones, with identical output. Runs that continue from one row into the next must still decode correctly, and a test should cover that case for 24-bit colour.

Today `ReadPixels` has a `direct` flag that is true only for images that are not run-length encoded, not mirrored, and 1 or 3 bytes per pixel. Those rows are read straight into `info.bits` at the right row. Everything else, including every run-length image, is decoded into the `line` vector and then handled by the per-pixel loop that writes `target` and `alphaRow`. The run-length decoder lives inline in the row loop, with `runLeft`, `rawLeft` and `runPixel` as locals carried across rows. A run packet is filled with a `memcpy` per pixel.

The condition that makes a row safe to write in place has nothing to do with compression. An 8- or 24-bit row in reading order already has the layout of the destination row. So I am widening the flag to `inPlace`, meaning not mirrored and 1 or 3 bytes per pixel. It selects where a row is decoded, either the target row or `line`. The source of the bytes, a plain read or run-length packets, is a separate choice made afterwards. Then one code path serves both cases, and `line` need only be allocated when it will be used. I could keep two parallel branches, one for plain reads and one for runs, but that repeats the row addressing and the in-place test. Decoding into a chosen buffer keeps it in one place.

To make that readable I am moving the packet decoding into a helper in an anonymous namespace. It takes the reader, the output row, the width, the pixel size and a small state struct holding what is left of the last packet. The state has to outlive a single row, because a packet may span rows. That is why it lives in a struct owned by `ReadPixels` rather than staying local to the helper. Because the repeated pixel is kept in that state, a run that continues into the next row never has to read back from a bitmap row already written. That matters now that rows land in `info.bits` in either vertical order.

For filling runs, a 1-byte pixel is just a `memset`. For wider pixels I am writing the first copy, then copying what is written so far onto the following bytes, doubling each time and clamping the last copy to what remains. A long run then costs a handful of `memcpy` calls instead of one per pixel. The source and destination of each copy never overlap, since the copy length never exceeds what has already been written. The count handed to the fill is always at least one: the loop only runs while `x < width`, and the run branch is taken only with `runLeft` non-zero. So the first copy is always in bounds. Error handling stays the same: a missing count byte, run pixel or raw span still throws `kCorrupted`.

Mirrored images and the 16- and 32-bit depths still go through `line`. Mirroring needs the pixel order reversed, and those depths need the conversion and alpha split in the per-pixel loop, which in-place rows now skip with a `continue`. Only `imageBytes` of each target row are written, so any padding up to `effWidth` is left untouched, as the direct path already did.

The test should pin down a 24-bit run that crosses a row boundary on the in-place path. A 3-by-2 image with a run of five identical pixels followed by a one-pixel raw packet works. The second row must begin with the two run pixels left over, and the raw pixel must land at the end of its row. A row order mistake, a lost carry-over, or a doubling-fill error at an odd byte count would each show up there.